During a print run, "Cancel" and the main window's close box stop the run once the page in progress is done, then end the program. Nothing else stops a long job: Esc does nothing, and the progress window's close box is ignored. Users expect Esc and the progress window's close box to stop the run the same way, after the current page with the document closed and no error shown, but to leave the program open. Cancel should also keep working when the click comes through the window system, the way a real person's click arrives.

Today `SubmitPrintJob_Click` builds an `InputBlocker` from the top-level widgets, the `cancel_` button and the form itself. It hands it a callback that only sets `stopAsked`. Once `RunPrintJob` returns, a set `stopAsked` schedules `Form_Terminate` on a zero timer, so every stop the blocker lets through ends the program. The comment says plainly that the progress window's close box has no effect during a run. Esc is probably swallowed along with the rest of the blocked input. So there are two problems: the blocker has no notion of these two gestures, and the callback cannot say which kind of stop was asked for.

A shortcut would be to make Esc act as a click on `cancel_`. That would end the program, which is the opposite of what is wanted. Instead I give the blocker the progress window (`progress_.get()`) so it can recognise that window's close event. The callback gets a stop kind, so one callback covers every gesture and the blocker says whether the program should end. In the form I keep `stopAsked`, because `notification_->tell` still uses it to report a stopped run. I add `endAfterStop`, and only that flag schedules `Form_Terminate`. If the user presses Esc and then clicks Cancel in the same run, the program should still end, so `endAfterStop` is OR-ed and never reset by a later non-ending stop. Inside `InputBlocker` the key filter has to let Esc on the main window through as a stop without ending. The close filter has to tell the form's close box from the progress window's. A click at Cancel's position, sent to the form's window handle, must still reach the button as a stop that ends the program. I need to check that the blocker's hit-testing handles that path and does not drop it as blocked input.

The comment above the blocker needs to say that Esc and the progress window's close box stop the run and keep the program open. The test name still mentions only Cancel and the close box. I'll leave it, since its cases now carry the detail.

The test should pin each gesture down separately. I'll turn the existing two-case table into five cases, each with an expected outcome. The cases are: a mouse click sent straight to the Cancel button, and a click sent to the window handle at the button's centre mapped into the window. Then there are spontaneous close events sent to the main window and to the progress window, and an Esc key click on the main window's handle. All of them fire when the progress bar reaches 1, before the first sheet prints. For every case the host trace must show `QuitDoc`, the second drawing must never be opened, and no message may be shown. `programEnded` must be 1 for the two Cancel paths and the main close box, and 0 for Esc and the progress close box.